A longitude of 100 degrees or more is already refused with the invalid-coordinate marker in some notations: plain "100" and "-4500000" both give 90°00'00.0" W. The degrees-minutes-seconds and compact hemisphere-letter notations do not yet get that answer, because the canonical text only has a two-digit degree field. Texts such as 120°30'00.0" E, 1203000E or 1800000L should give the marker too. Compact texts that cannot be three-digit degrees should keep the existing two-digit reading.

The hemisphere-letter reading strips the final letter, checks that the rest is an unsigned integer and builds the fields from it. The result goes into a canonical text whose degree field has only two digits. A DMS text with a degree field of 100 or more, or a compact longitude written as DDDMMSS, therefore has no correct canonical form. The signed and tenths-of-second notations already fall back to the invalid marker for such values. I want these two notations to do the same, with the check made before the fields are built.

For DMS the test is simple: ignoring leading zeros, a degree field of three or more digits is out of reach. So 0120° is refused, 099° still reads as 99°, and this holds for either axis, which is why 100°00'00.0" N gives the S marker. The compact form is ambiguous, because its digits could be DDMMSS plus tenths. Here I only take the three-digit reading for longitudes with at least seven digits and a first digit other than zero. The first three digits must be degrees from 100 to 180, and the minutes and seconds after them must each be below 60. Otherwise the old two-digit reading stays. That means 18100000W reads as 18°10', 1207000W as 12°07', 46375980W as 46°37'59.8", and a compact latitude like 1203000N keeps 12°03'.

The header also gets the new name texto_coordenada.h, so every file that includes the old name has to follow. The tests should pin down the refused forms, including leading zeros, the 180 bound and the L letter. They should also cover each fallback case: a degree value over 180, invalid minutes, extra digits, and latitudes.